When the server cannot set up a new client, for example because it is out of threads or memory during a flood of connections, the failure escapes the accept loop and probably takes the whole server down. Only that client should be turned away; everyone else should keep being served.

Today `acceptLoop` appends a `Connection` to `connections_` under the lock, builds its `Session`, and then starts a `std::thread` that runs the session and sets `finished`. Nothing catches anything in between. If `make_unique<Session>` throws `bad_alloc`, or the thread constructor throws `std::system_error` because no thread can be created, the exception leaves the loop. That loop probably runs on its own thread, so this most likely ends in terminate. It also leaves a half-built entry in `connections_`: it has no thread, or no session at all.

I will wrap both steps in one try and catch `std::exception`. On failure I `pop_back` the entry I just added. That is safe because the lock is still held and the entry is the last one. The lambda captures `c` by reference, so `connections_` is probably a list whose elements never move. If only the thread failed, destroying the `Connection` drops the session, which should close the client's socket. The spid counter has already advanced, and the wraparound check still runs. A test has to force the thread or allocation to fail, perhaps with a thread limit. It should then check that other clients can still log in.